When the recording process dies mid-clip, the unfinished Matroska .part file can lose a large amount of recorded video, because data may still sit in buffers. A crashed recording should keep everything except roughly its last second, so those clips stay recoverable.

Today MkvClipWriter::Open opens the .part through avio_open with a "file:" prefix and calls avformat_write_header with no options. The Matroska muxer therefore uses its default cluster size and timing, and the I/O layer flushes whenever it decides to. A process that is killed can leave a cluster unfinished in memory, and nothing bounds how much recorded time that cluster holds.

I want two things from the muxer when the header is written. The cluster_time_limit option caps each cluster at 1000 ms, and flush_packets set to 1 makes the written data go out to the file instead of waiting in the avio buffer. I build an AVDictionary, pass it to avformat_write_header and free it right after, whether or not the call succeeds. The existing rc check and the fail path stay as they are. Recognized options are consumed, and anything left over is simply freed, so a muxer that ignores an option does not break Open. A test should write a few seconds of packets, copy the .part without closing the writer, and check that the copy demuxes to within about a second of what was written.